While a scan runs, the window stays busy redrawing itself for every step of the file count, many times a second. It stalls user input and takes CPU from the scan. Count updates should be drawn at most about once per frame, not at every turn of the event loop.

Today requestSoon sets a flag and posts a queued call to request, so all the requests from one pass over the event queue share a single redraw. A scan's count changes far more often than that. The window's thread takes some ten milliseconds or more to lay out and paint. So across many turns it ends up redrawing almost nonstop, away from the user and from the cores the scan reads with. The cause is that batching by one loop turn is too short a window. A single-shot QTimer with a frame interval of a tenth of a second fixes it. It gets started only when it is not already active, and on timeout it calls request. This caps redraws at one per frame. Starts, new totals and ends of a scan still go through request directly, so they show at once. The header needs to hold the timer instead of the bool, and ContentView's comment about batching needs rewording.

The existing test only covers requests within one turn. A new test should call requestSoon and processEvents across three turns and check that no redraw has happened yet. Then, with QTRY_COMPARE waiting for the timer to fire, it should check that exactly one redraw comes.